Results that land exactly on a half cent sometimes round down. A VAT of 7% on 2,50 gives 2,675 and shows 2,67 instead of 2,68, because the stored double sits just below the tie. Amounts should round the way a person rounds by hand: a half cent goes away from zero.

Right now formatFixed2 hands the double to QString::number with 'f' and 2 decimals. That rounds the exact binary value, so 2,675, held as 2,67499..., comes out as 2,67. The same thing happens to 0,07·2,5+2,5, to 100,50 plus 1% interest, and to a savings plan at 5% on 12,50. I'll read off the 15 significant digits a double carries, which below 1e13 reach the cents. Then I'll round those decimal digits, with a tie going up, carrying through nines and into the units, and put the sign back separately. From 1e13 on, the 15 digits no longer reach the cents, so there I take the exact fixed value instead. Adding an epsilon would be simpler, but it would misround other values.

The "-0,00" rule stays: no minus when every digit is zero. The tests should pin 2,675 → 2,68 and -2,675 → -2,68, 9,995 → 10,00, and 0,125 and 13,375 as exact ties. They should also cover large values keeping their own cents and de_CH 1,005 → 1.01. I'll add calculator rows for half-cent VAT, half-cent interest and the "von" direction, plus a savings-plan example.